The default 512×2048, 8-layer network on 1472 tiles is defined separately in several places: tests, the benchmark helper and the planner tool. Each one builds its own config and plans it again. I want one shared definition that is planned and lowered once per binary. That keeps the copies from drifting apart and stops paying for the costly planning repeatedly.

Right now this test calls codegen_fixture::default_mlp_programs() from a local default_mlp_programs.hpp. It holds the result by value and streams programs.error() straight into the assertion message, which suggests the error there is string-like. Other places repeat the same network. The lowering test builds a full BlockedMlpConfig inline. The planner test has end_to_end_network(). The planning tool hard-codes defaults in Shape. The bench helper keeps its own static cache around the fixture. So the config is duplicated, and planning probably runs several times in one binary.

I'll move everyone onto a qel_compiler_testing/default_mlp.hpp library that exposes the config, the plan and the lowered programs. The plan and programs are presumably cached and returned by reference. Because of that, this test binds with const auto&. The shared result carries a structured error, so the assertion streams error().message(). The tool starts from default_mlp_config() and still picks a row block when --row-block is absent. The test keeps asserting has_value() and checking the first seven 66-phase layers unchanged.